The low-contrast text check misjudges text that fills a button with a gradient face. The button's crisp one-pixel rim can outnumber each gradient shade, so it gets taken as the background. Readable labels then get flagged, or bad ones pass. The background estimate should reflect the button face.

In lowContrastTexts, each text item's scene rectangle is scaled to pixels and clipped to the grabbed picture. The colours in that region are then binned coarsely, and the mean of the fullest bin becomes the background. The binning lets a gradient face count as one, but only if its shades fall into the same bin. When a text item spans its whole button, the region also covers the rim. A one-pixel rim of one flat colour all the way around can hold more pixels than any single bin of the gradient. It then wins and becomes the "background", and the contrast is measured against the wrong colour.

My fix is to shrink the pixel rectangle inward by 2 on each side before sampling. I keep the rectangle non-const so I can adjust it. I only shrink when it is wider and taller than 8 pixels, so small text items keep a usable region and never collapse to empty. The inset follows the isEmpty check, but with that size guard the result still has some area. The binning itself stays as it is. A test should render text filling a rimmed gradient button and expect no flag, and should check that a tiny text item is still evaluated.